When the disk helper dies partway through a session, opening a disk fails with a "not authenticated" error. That sends users off to check passwords and agents, which is the wrong trail. The error should say plainly that the disk helper ended, and the next request should start it again.

In Ask, when the send fails, or when ReceiveMessage does not return Received::Message, I close the link, set it to -1, and report ERROR_NOT_AUTHENTICATED with "the helper ended" plus any reason. Resetting link probably already makes the next request start the helper again, so the real fault is the error code. The helper started successfully once, so authentication was not the problem. Any advice the window attaches to "not authenticated" about passwords or agents sends the user the wrong way. I am switching to ERROR_PROCESS_ABORTED and naming the process as "the disk helper (bootwright-helper) ended", so the message says which process went away. Any "why" text still gets appended. I am keeping the close-and-reset as it is.

The test should go through the public CreateFileA path, using a fake pkexec that records the helper's pid. The first open should succeed. Then the test kills the helper with SIGKILL. The next open should fail with ERROR_PROCESS_ABORTED, and the detail should mention the new wording. A third open should succeed again, which proves the helper restarts.